When Tab moves focus through a value box holding a long number such as "-812.896091234567", the box is left scrolled to the end of the text, so the sign and leading digits stay hidden. After focus leaves, the box should show its text from the start again, with nothing selected.

Today, when a QLineEdit in the channel boxes (for example channels().Text1[12]) gets focus through Tab, Qt selects all of its text and puts the cursor at the end. That scrolls a long value so its tail shows. When Tab moves on, the cursor stays at the end, so the narrow box keeps showing the last digits and hides the sign. I want a box that loses focus to return its cursor to position 0 and drop the selection, so the number reads from its sign. The select-all on Tab entry still has to happen, since that is normal editing behaviour. The likely place to fix this is focus-out handling for these boxes, either an event filter or a subclass hook; which one depends on how the window builds them, and that still needs a look.

The test should pin down both sides. It activates the window and waits until it is active. It sets a long negative value with the cursor at 0, then focuses the box with Qt::TabFocusReason. It checks that the cursor is now at text().size(). It then sends Key_Tab and asserts that focus has left, the cursor is back at 0, and no text is selected. Each part needs the window to be active, or focus changes are unreliable.